The dispatcher fuzzer sometimes passes an event list to opcodes that never take one, which no host would do. Findings from those runs are noise, not plug-in bugs. Only the process-events request should get an event list; every other opcode should get null, a zeroed buffer or a filled buffer. The header comment also says the plug-in has no editor, which is no longer true and needs correcting.

Today each 16-byte request picks a pointer kind: 0 null, 1 zeroed buffer, 2 filled buffer, 3 event list. Kind 3 builds an event list whatever the opcode is. Separately, effProcessEvents always gets a list unless the kind is 0. So a parameter-name or chunk request can be handed a list's memory, which breaks the rule the header sets: the fuzzer points at valid memory as a host's would. I want the list tied to the opcode, not to the pointer kind. So kinds 2 and 3 both mean a filled buffer. Then, when the opcode is effProcessEvents and the pointer is non-null, the buffer is swapped for a fresh list. That keeps effProcessEvents exactly as it is now: null stays null, and any buffer kind becomes a list. I write the filled-buffer test as `>= 2` so no kind falls through to a bare pointer, in case decoding ever yields a value above 3. Reusing kind 3 instead of shrinking the range leaves the input layout and the existing corpus meaning about the same thing.

The plug-in now has an editor, so the comment on what is left out needs rewording. The rectangle, open and close requests stay excluded; the stress test and the open/close lifetime test already exercise the open and close ones. I also need to check that the chunk-size clamp and the rest of the loop still read correctly now that kind 3 reaches them as a filled buffer.